Netlist dumps from the LVDS DR module's fit stages need covering tests. A whole fit should leave one netlist dump per stage, numbered by stage. Turning the netlist dump switch on after the stages have already run should write nothing. Both tests need a fresh process, because the dump switch is read only once.

The array s_fresh_process_tests lists test names that have to run in their own process. It already holds FtkModuleLvdsDrFresh.DumpSwitchReadOnce, which suggests the dump switch is probably read once per process and then cached. A new suite, FtkModuleLvdsDrDumps, has two tests. One checks that a whole fit writes netlist dumps numbered per stage. The other checks that setting the netlist switch after the stages ran dumps nothing. Both depend on the switch being read fresh. If they shared a process with earlier tests, a cached value could hide a failure or cause a false one.

The simplest fix is to add both names to this list, placed alphabetically between the clock-tree entry and the DrFresh entry. The alternative is a reset hook for the cached switch. That would change how the switch is read, and it would weaken what the second test is meant to prove, which is that a late change is ignored. The test code itself belongs in another file and still needs writing. The numbering test should check that every stage produces exactly one dump, with numbers in stage order. The late-switch test should check that no dump files exist.